Category edits made through the category tree do not reach the rest of the app. Creating the root category, adding or renaming a category, or moving it under a new parent changes the database, but nothing observing categories hears about it, so other views and caches stay stale until reloaded. Deleting a category is worse: items that were tagged with it quietly lose that tag, and their category data looks unchanged to anyone watching. Every category mutation, including the lost assignments on affected items, should be announced so that listeners stay in sync.

Right now FileSystemItemMOCategory writes straight into managed objects and stops there. rootCategory() creates the root tag with createTagWithName when tagStandingAlone finds none. setName sets the "name" relationship. addChildWithName creates a tag with a "parentTag" link. addExistingChild reassigns "parentTag". removeSelf deletes every assignment whose name object matches, removes the tag name object, and deletes the tag. None of these paths tells the database that something changed. I'll assume MediaDatabase has, or gains, noteCategoryChanged, noteCategoryRemoved and noteUserDataChanged; I still need to check their declarations and what listens to them.

The notifications belong next to each mutation, with the exact object that changed. For the root, I only notify when a tag was actually created. I fold the create into the condition so that a failed create (a null ref) yields no notification. In addChildWithName I hold the created ManagedObject in a local before wrapping it, because I need the raw tag to pass on. I notify only after categoryFromItem succeeds, so a node we throw away triggers nothing. addExistingChild has no database in scope, so I fetch defaultMediaDatabase and guard against null. setName notifies after the early-return checks, which means a rename to the same name stays silent.

removal is the subtle case. Each assignment is a tag whose "parentTag" is a group, and the group's "parentElement" is presumably the FileSystemItemMO that owns it. Before deleting an assignment I walk up that chain and call noteUserDataChanged for the item with kTagCategories. This has to happen before deleteObject, while the relationships can still be read. Either link may be missing, or the owner may not be a FileSystemItemMO, so both steps are guarded and a missing link is skipped rather than treated as an error. I call noteCategoryRemoved with the id after the name object is handled, even if no name object was found, so the category's own removal is always announced. The tag itself is deleted afterwards.

Tests should cover several things. Each operation emits exactly one category-changed note for the right tag. A no-op rename emits nothing. A first call to rootCategory notifies, and later calls do not. Removing a category with assignments on two items notifies user-data changes for both items and a single category removal. An orphaned assignment with no parent group causes no crash.